The shell's main types still carry names that describe how they came to be rather than what they are. The main window class is called MainForm, and the object that owns the controller link and its history is called ControllerWiring. Other files use similar names such as ProceduresWiring, and a helper called LangText. Readers, including the test rig for the program, have to translate these names in their heads. The types should carry plain, descriptive names throughout the shell and its tests, and the program's behaviour, including the toolbar hints and shortcuts, should stay exactly as it is.

The program test reaches into the shell in three places that depend on these names. The Rig's button helper takes a MainForm::ToolButton and forwards it to window.toolButton. The undoLabel helper asks wiring.history() for the undo label of record.image. The tooltip test then picks the ReadConfig, WriteDevice, WriteConfig, ReadDevice and Reset buttons by that enum. The main window class is becoming MainWindow and the controller object is becoming ControllerSession, held by the rig as session. When that happens, every one of these references stops compiling, so the test has to follow the rename.

I am keeping this a pure rename and not adding aliases such as a using MainForm = MainWindow. Aliases would let old names linger and leave readers with two words for one thing. Every user has to move to the new names. That includes the toolbar shortcut table, the recent-files menu, file opening and the Program constructor, and it probably reaches other shell files and the test rig header, which I still need to check. File opening also moves from commonTick to syncTick, and the text lookups change from LangText to localized. Those changes sit in other files, and the test here touches neither name.

For the tests, I want the existing expectations left as they are so that they prove nothing moved. The English tooltips "Open the device configuration file (Ctrl+O)" and "Write configuration to the device (Ctrl+W)" should still match. So should the Russian ones after switching language twice, which checks that the keys are added only once however often the language is set. Reset should still show no shortcut. The undo label must still come from the same history object, now reached through the session accessor. If any of these comparisons changes, the rename has altered behaviour.